The web push-stream test can hang forever. Its helper waits for a data line containing some text, but it keeps reading as long as lines arrive, and the stream's idle beats mean lines always arrive. The match on a routing event also expects that event's fields at the start of the object, so any reordering or added field stops it matching. The test should fail within bounded time and match the event regardless of its position in the payload.

streamShows loops forever, reading a line with a 5000 ms timeout each time. It returns false only when a read returns no line. Because the push stream sends periodic beats while idle, a read rarely times out. If the expected text never appears, the loop keeps consuming beats and never ends, so a broken server makes the test runner hang instead of reporting a failure. I'll bound the loop with a steady_clock deadline 10 seconds out and return false once it passes. I'm keeping the per-read 5000 ms timeout so a silent stream still fails quickly. I'm not counting lines, because the number of beats per interval is not something the test should depend on.

The assertion in PushStreamFollowsChangesFromEveryFaceAndIsCapped looks for {"index":2,"input":3. The leading brace ties the match to those fields opening the JSON object, so another field placed ahead of them would break it. I'm dropping the brace and matching only "index":2,"input":3. That still identifies the route the test makes with hub->Route(0, 3), whatever else the payload carries.